Call pages with long titles, such as a long address, show only a shortened start on their tab, and the full text appears only as a tooltip. Tabs should show the page's caption whole. The narrow frame already scrolls a full row of tabs instead of squeezing them, so cutting the text buys nothing and hides the address.

Today CChildView::ReloadTabs takes each page's TabTitle and elides it on the right to 84 pixels of the tab bar's font metrics before setting the tab text. It puts the whole title in the tab's tooltip. The cutting was meant to keep the row of tabs fitting the narrow frame. A test already checks that a full row scrolls in the narrow frame rather than squeezing tabs, so the eliding is no longer needed. It only makes a call's address hard to read. I'll set the tab text straight from TabTitle and drop both the eliding and the tooltip, since a tip that repeats the tab adds nothing. Short titles are unaffected either way.

The tests have to change to match. In the call-window test, the tab text should equal "bob@example.com" exactly, and the old startsWith/chopped check goes. In the shell-frame test, the long address should appear whole on its tab and the home page's title should still match. The existing scrolling check in the narrow frame stays and keeps the layout covered.